Switching between windowed and full-screen mode with ChangeWindowMode while the engine is running does not actually switch the display. The window style changes, but the graphics side is never asked to change the screen mode, so the screen keeps its old mode. Calling ChangeWindowMode while running should perform a real mode switch, leaving graphics started and usable afterwards. A requested 320x240 full-screen mode should start up as 640x480 with quarter-screen emulation, so that each drawn pixel shows doubled.

Right now ChangeWindowMode sets mode_change_in_progress, applies the window style and then waits for WM_DISPLAYCHANGE. That wait is bounded, because a switch that changes no mode reports nothing. The step that should ask graphics to switch is only a comment, so result stays 0 and the display mode never changes. I want to call SwitchScreenMode(-1, -1, -1, 1, -1) there and use its return value as the result. The -1 arguments keep the current width, height and colour depth. That calls for including graphics_system.h in that file. I'm going through the existing switch path rather than writing a separate full-screen toggle. That way handle invalidation and the restart of graphics follow the same rules as any other mode change.

A restart will probably drop the graph handles created before it. The test should accept that instead of hiding it. I'll create a blank graph and switch to full screen. Then I check that IsFullScreen reports 1, that the old handle is invalid, and that g_GraphicsState.started is still 1. After switching back, IsFullScreen should be 0 and DrawFilledRect should still succeed.

I also want to pin the full-screen 320x240 start-up path. I'll shut the engine down, request 320x240 at 16 bits, switch to full screen and start up. The screen should then be 640 wide with emulate_320x240 set. GetScreenModeInfo should still report 320 by 240. A 1x1 green rect at the origin should show at (1,1) and not at (2,2), which confirms the doubling. That test must restore windowed mode and clear the emulation flag, so later tests are not affected.